When multi-paragraph text carrying a paragraph style is pasted into the middle of an existing paragraph, the document mirror may not match what a full re-read of the document produces. The tail of the split paragraph should take the last pasted paragraph's style. The mirror and a full reading must agree.

The DocumentMirror test runs a table of named edits. After each edit it checks that the incrementally maintained mirror matches a fresh full reading of the document. One existing case replaces the selection from 5 to 14 with "p\nq\nr" carrying only character attributes (marked "new"). No case yet covers inserting at a collapsed cursor with a paragraph style attached. That is the path where the original paragraph is split and its remainder, after "r", ends up in the last inserted block. Whatever textdoc::insert does with paragraph formats there, the mirror probably has to recompute or carry that style for the trailing block. If it doesn't, it drifts from the full reading.

I'll add a case with a collapsed cursor at 5. It uses a ParagraphStyle with headIndent set to 30, so the style is distinguishable from the default. The existing harness then checks that the mirror equals the full reading after the edit. If the mirror's update logic fails this, it needs fixing in the other files too.